Every audio module (gain, phase invert, bypass, Koren, IIR filter) repeats the same boilerplate: it overrides bindParams, caches its own parameter slot pointers from the terminal, and then reads them back. This duplication is error-prone. Modules should reach their parameter slots by index through shared base behaviour, with no per-module binding code.

Right now each module overrides bindParams(const CAudioProcessTerminalBase&) and copies terminal.paramSlot(i) into its own members. In CModGainModule those members are gainSlot, muteSlot and phaseInvertSlot. Koren and the IIR filter keep a std::array of slots instead. updateParams and design then read these cached pointers. This is the same pattern written five times, and each copy needs the terminal header. If a module forgot to bind one slot, it would quietly fall back to its default. I want CAudioModule to expose slot(index) so modules look slots up by their kXxxSlot constants.

For the gain module this means dropping the bindParams override and the three pointer members. updateParams then calls slot(kGainSlot), slot(kMuteSlot) and slot(kPhaseInvertSlot). The other modules get the same treatment, and the now-unused includes of CAudioProcessTerminalBase.h and <array> go. Two things still need a look: the base class has to provide slot(), and whatever calls bindParams has to keep it populated before updateParams runs. slot() may return null for an unbound index, so slotSwitch, slotValue and the bypass solo check must keep handling nullptr. Tests should confirm that gain, mute and phase invert still set gainFactor and scales as before, and that unbound slots fall back to kUnbound.